Our class library's core has CObject, but it has no run-time class information. Code can't ask an object what class it is, can't test whether it derives from some base, and can't create an object from a class name string. Ported MFC-style code relies on these: class-type checks, dynamic creation for documents and views, and serialization schemas. We want the familiar MFC-style declare and implement macros on CObject-derived classes. Lookup by name has to work for classes from every loaded library, and a class must drop out of lookup when its library is unloaded.

Right now CObject is just a polymorphic base. It has a defaulted virtual destructor and a protected default constructor, and that's all. Nothing describes a class at run time. Code written against the MFC model expects GetRuntimeClass, IsKindOf, the RUNTIME_CLASS macro and the DECLARE/IMPLEMENT_DYNAMIC, DYNCREATE and SERIAL families, and none of that compiles today. I need a per-class descriptor and the macros that produce it.

The descriptor will be a plain aggregate, CRuntimeClass. It holds the class name, the object size, a schema, an optional creation function pointer, the base-class pointer and a next pointer. Because it's an aggregate, the implement macro can fill it in with brace initialization at static-init time. The schema is 0xFFFF for classes that aren't serializable, so IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE pass that value and IMPLEMENT_SERIAL passes the caller's. The create pointer stays null unless the class is dyncreate. That lets CreateObject report failure on a class that can't be created instead of crashing. IsDerivedFrom walks m_pBaseClass up to null. IsKindOf on CObject then simply asks its own runtime class. CObject gets its own classCObject, so RUNTIME_CLASS(CObject) works as the root. Its GetRuntimeClass is virtual and not override, while the DECLARE_DYNAMIC macro marks it override in derived classes. That way a misuse on a class that isn't derived from CObject fails to compile.

For lookup by name I want one process-wide linked list. One option is a fixed table inside CRuntimeClass or a registry in the core .cpp file that each module has to call explicitly. I'm choosing a static registration object per class instead, AFX_CLASSINIT, which links the class at start-up. This needs no extra step from users, and every IMPLEMENT_DYNAMIC in any DLL registers itself when that library loads. Its destructor unlinks the class, so after a library unloads, FromName never returns a pointer into unmapped memory. I'm deleting copy and assignment on AFX_CLASSINIT because copying it would double-link or double-unlink. Each static object gets a name made from the class name, so two classes in one translation unit won't collide.

Edge cases need care. Link and unlink have to be safe under concurrent library loads, so the list probably needs a lock in the implementation file. FromName comes in LPCSTR and LPCWSTR overloads. The wide one has to convert or compare correctly against the narrow stored name. In the sizeof in the macro I write it as "class class_name" so the elaborated form resolves even if some other name shadows the class. Static initialization order matters too: RUNTIME_CLASS(base) only takes an address, so it's fine even before the base's own registration has run.

Beyond this header, the .cpp file that holds the core needs definitions for classCObject, GetThisClass and GetRuntimeClass on CObject, plus IsKindOf, the CRuntimeClass members and the AFX_CLASSINIT constructor and destructor with the global list head. Existing CObject-derived classes in the library probably want DECLARE/IMPLEMENT_DYNAMIC added so IsKindOf gives meaningful answers for them. I still need to check each one.

Tests should cover several things. IsKindOf must be true for the object's own class, its bases and CObject, and false for an unrelated class. CreateObject by name, narrow or wide, must return a correctly typed instance for a DYNCREATE class and null for a plain DYNAMIC class or an unknown name. The schema has to round-trip through IMPLEMENT_SERIAL. FromName must fail after a DLL that registered a class is unloaded.